The game binary ignores its command line. It always opens a window of the page's exact size, and it has no help or version output. Users want to choose a whole-number window scale or full screen when launching, and to ask for help or the version. A command line the game cannot read should fail clearly with a distinct exit status, not start the game.

Today main just returns run_game(), so argc and argv are never read. Window size and mode are fixed inside the backend. The platform header now has a WindowOptions carrying scale and full_screen, stored in the core state through set_window_options, and it must be set before open_screen. So main should parse the arguments first, store the options, and only then hand control to run_game. I keep the parsing in a game-side command_line module that returns an action: play, help, version or usage error. That keeps main a thin switch that is easy to test apart from process output.

Help goes to stdout with exit 0, and so does the version string. A usage error prints the program name, the message and the usage line on stderr, then returns 2 so scripts can tell it apart from run_game's own statuses. Tests should pin the parser: defaults when there are no arguments, scale and full-screen parsing, a bad or non-positive scale, unknown flags, and help or version winning before play.